When writing a sample log file fails partway, for example on close or when setting its time, the half-written file stays on disk. A failed run should leave no partial sample behind. A file the caller asked to replace should still be left alone.

Today WriteLogFile returns early with an error when out.Close() fails or when plat::SetFileTime fails. The file it just created stays on disk, and it may be truncated or have the wrong time. A later run into the same folder then meets a half sample. The shared-folder generator now promises to take back every file and folder it made. It only records a log as made once WriteLogFile succeeds, so a failed log file is never on that list and never gets cleaned up. The log writer has to clean up after itself on those paths.

I'll add a small helper that deletes the path only when o.replace is false. If the caller opened the file to replace it, the file was the caller's to give up, so I leave it. The room list writer gets the same treatment after a failed close. A test should make Close or SetFileTime fail and check that the file is gone without replace and still there with it.